An opening "I am a nursery practitioner." or "I am an electrician…" tells a reader very little. The letter's short account of who the applicant is should also say where they work now, or have worked, naming the employers from the CV. That makes a thin letter more concrete.

Right now plan::IAm carries only a phrase and an article flag, and plan::Headline carries a headline and optional years. The realiser turns these into "I am [a] <phrase>." and "I am a <headline> with N years of experience." Neither has anywhere to record employers. I'm giving both a WorkedAt member, holding a list of employers and a current flag. The realiser appends ", currently at X" or ", with experience at X and Y" to the sentence, and leaves it unchanged when the list is empty. Putting this on the existing items keeps it to one sentence instead of a separate item that could be dropped or reordered away from the intro.

Because both are aggregates, a brace initialiser that leaves out the new field still compiles, with the field value-initialised. I still spell it out in introFromSummary and the realiser test table, where I pass {} for it. The test should pin down that an empty WorkedAt leaves the old sentences word for word. It should also probably gain cases for the current and past wording, joined lists, and articles before employer names.